In the main window, the scope view keeps losing its commands. When a control in the side panel holds the keyboard focus, the panel becomes the active view after a menu closes or after the window is reactivated, so commands meant for the scope view go elsewhere. Only a click should switch the active view. Focus arriving by itself should not. The reverse also goes wrong: when the window makes the scope view active, on startup, on the activate-scope command, or after a display mode change, the keyboard focus stays where it was. Activating a view should also give it the keyboard focus.

Right now CMainFrame::eventFilter sets m_pActiveView on both MouseButtonPress and FocusIn, for whichever view the watched object sits in. FocusIn is the problem. Qt sends it back to the focused widget when a menu closes and when the window is activated. If a panel control had the focus, that makes m_pControlView active even though the user only opened a menu that was meant for the scope view. I'll make activation follow clicks only, and I'll add MouseButtonDblClick, because a double-click should count the same as a press.

SetActiveView today only records the pointer. ID_SWITCH-style pane cycling calls setFocus itself, but the Create, ID_ACTIVATE_SCOPE_VIEW and OnDisplayModeCommand paths never move the focus. I don't want setFocus calls scattered around every caller. I'll give SetActiveView a notify flag that defaults to false in the header, so any caller that only wants to retarget commands keeps today's behaviour. With notify set, it also hands the view the focus. The pane-cycling code then drops its separate setFocus and passes true instead.

When the focus already sits inside the view, for example in one of its child widgets, I won't steal it back to the view widget itself. IsWithin(QApplication::focusWidget(), view) covers that case. focusWidget can be null, and IsWithin presumably handles a null first argument, but that is worth checking. A null view skips the focus step entirely, just as the old `if (next != nullptr)` guard did. One ordering question: in OnDisplayModeCommand, SetActiveView runs after m_pView->show(), so setFocus should take effect, because the widget is visible by then.

Tests should pin down three things. First, after the focus moves to a control-view widget through a FocusIn, with no click, GetActiveView still returns the scope view. Second, a press or double-click inside the control view does make it active. Third, ID_ACTIVATE_SCOPE_VIEW and pane switching both leave QApplication::focusWidget inside the new active view, and a child of the view that already holds the focus keeps it.